The meaning of the bill pay-flag letters is hard-coded all over the payments code. Discount, face, penalty, installments and exonerated appear as bare 'D', 'F', 'P', "I" and "X" characters and strings. "Not yet paid" is checked in several ways: one blank-flag helper, trimmed-empty tests in receipts, and exact string matches elsewhere. A typo or a slightly different blank check silently changes which amounts are proposed, printed or reported as paid. I want one shared idea of what each flag value means, used the same way by the amounts-due, proposed-payment, receipt and payment-info code, with no change to results.

In this file the amounts-due logic works directly on letters. `LevelOf` returns the level character for a body and falls back to 'F'. `BodyAtLevel` branches on 'D', 'F' and 'P', and `ComputeAmountsDue` on 'D' and 'P'. The installment loop compares the paid mark against `QStringLiteral("F")` and `"P"` and writes 'P' or 'F' into `inst.level`. `ProposePayment` asks `BlankFlag` whether the master's CPayFlag, TPayFlag and SPayFlag are empty, and reads `inst.level` back as 'P'. Each site carries its own copy of the encoding. The receipt and payment-info code do the same with `trimmed().isEmpty()` and `QLatin1String` comparisons, so no single place says what a flag means.

I'll move that knowledge into one place, a `PayFlag` value in `db/PayFlags.h`. It has named values (Discount, Face, Penalty, Installments, Exonerated), conversions (`fromLetter`, `fromText`, `letterOf`) and an `isSet()` test. Next to it go `ReadPayFlag` for one column and `ReadBillPayFlags` for the whole set. This file then compares against `PayFlag::Discount` and the others instead of bare characters. `BlankFlag` goes away, and its callers become `!ReadPayFlag(...).isSet()`. A lighter option would be to keep `BlankFlag` and add a few named `QChar` constants. That would still leave the string-versus-char split and the several notions of "blank", which is the real problem. I'm keeping `inst.level` and `p.level` as characters and filling them through `letterOf`, so the `AmountsDue` and `ProposedPayment` structures and whatever reads them stay untouched for now.

Behaviour has to stay identical, so a few edges need care. A level letter outside D, F and P currently adds nothing in `BodyAtLevel` and falls to the face branch in `ComputeAmountsDue`. `fromLetter` must map such letters to something that equals none of Discount, Face or Penalty, so both outcomes hold. For installments, the old code matched "F" and "P" exactly, and anything else (including blank) fell through to the late-date test. I need to check whether `fromText` trims or folds case. If it does, a mark like " P" would newly count as penalty. That is probably harmless, but it is a real difference to decide on. The `LevelOf` fallback must still produce the face letter.

The blank test needs the same scrutiny. `BlankFlag` was `!PayFlagSet(row.text(column))`, while the receipt code used `trimmed().isEmpty()`. `isSet()` should match `PayFlagSet` exactly, or `ProposePayment` could start or stop adding a body's amount. I'll confirm that before removing `BlankFlag`.

Beyond this file, every `BlankFlag` caller has to move over; I still need to search for any remaining ones. The bill-lookup code then switches `PaidInFull`, `Exonerated` and `BodySettled` to the read flags, and `BillPaidInFull` and `SchoolPaidInFull` become methods on the flag set. The receipt rows and the payment-info text switch too, including the installment marks, which become `flags.installments` instead of building "Pay%1Flag" column names.

Tests should check that `letterOf` and `fromLetter` round-trip for D, F and P. `ComputeAmountsDue` should give the same shown amounts and discount/penalty differences at each level. Installment levels should come out right for marks F, P and blank, with received dates before and after the late date. `ProposePayment` should add a body's amount only when its master flag is blank. `BodyAtLevel` should return zero for an unrecognised level letter.